After a rescan fails to find hardware, the info panel shows its failure message for a while and then goes blank. An installer who looks later has no hint that no rack is connected or what to do next. The panel should keep a quieter, paler line saying no rack is connected and that the top button scans again. That line should give way to any real message and come back once the message ends.

At the moment, CInfo puts ShownText() into the message control from ShowMessage. When kDisplayTimer fires, OnTimer clears m_message and sets the control to the empty string, so the panel is blank whenever nothing is shown. OnInitDialog also writes ShownText() unconditionally. I need a resting text that the panel keeps and restores in those two places. A caller setting an empty string gets a blank panel as before. The resting line should look secondary, so it uses a lighter grey (0x90) while messages keep kMessageGrey. Colour and text therefore have to change together in one helper that ShowMessage, OnTimer and OnInitDialog all call. Otherwise some path would leave the colour stale.

SetRestingText has edge cases. If a message is showing (m_shown), the line must wait for the timer instead of overwriting the message. If the dialog isn't created yet, only store the text. Otherwise apply it and repaint, because there is no timer to trigger a refresh. An empty resting text should use the message grey. The main dialog probably has to set the localized NoRackConnected text after a failed scan and clear it when a scan starts. That needs a look in the scan code. The tests should pin down several things. The line appears right away when the panel is quiet, and it is pale. A message replaces it in normal grey. It returns after the display time. Clearing it blanks the panel. A resting text set during a message waits for that message to end.